The colour fuzz target runs far too slowly on inputs whose headers claim very large pictures. Two things add to the cost. The helper that makes the address sanitizer read a delivered buffer walks every byte of huge rows. The average colour mode, a plain per-pixel sum, is requested at any size, and under instrumentation that sum is many times slower. Runs should stay fast without losing the check that a buffer really has the length the decoder claims.

Today `Touch` sums every byte of a row buffer so that the sanitizer faults if the decoder hands over a buffer shorter than it says. On files claiming enormous white rows, that loop costs far more than it can find. Reading only the first and the last byte still catches a short buffer at its end, which is what the check exists for. A zero count has to return 0 without touching anything, since `bytes[count - 1]` would underflow. A gap in the middle of a buffer is not a shape the decoder produces, so I accept not reading every byte.

In the fuzz entry point, the mode chosen from `size / 4` currently asks for the average at any picture size. I want to allow it only when the claimed size is known and at most 2^24 pixels. Otherwise the target falls back to the predominant colour, which reads only a grid of rows. `Comparable` already rejects missing, non-positive or over-`MaxPictureSide` sides and multiplies the sides. I pull that into a shared `ClaimedPixels` helper returning nullopt in those cases, and `Comparable` keeps its `MaxComparedPixels` limit on top of it. `ClaimedSize` now has to be computed before the request is built rather than later, and that single value serves both decisions. Tests should probably confirm that a zero-length `Touch` does not read, and that a too-short final buffer still faults.